When the log database file is held locked by another program at startup, the store treats it like a damaged file. It renames it aside as ".bad-…" and starts an empty database, so logs already stored are lost. A locked file should be left alone. The store should say it cannot store logs for now, then pick the same file back up once the lock is released.

Right now TLMDBStorage::open() calls openOnce(), which returns only a bool. Any failure leads to moveAside() and a second try. A file that is not a database gets the same handling as a folder we cannot write to, or a file that another connection holds in an exclusive transaction. In the locked case, the pragma or open fails with a busy or locked code once the 1000 ms busy timeout runs out. We then rename a perfectly good database. I'll make openOnce() return SQLite's result code and call moveAside() only when isDamage(rc) is true. Everything else gets logged with the code and leaves the file where it is.

That alone leaves db_ null for good, so statement() also needs to call open() again whenever db_ is missing. Otherwise the store never recovers after the lock goes away. Re-opening on every statement while the lock is held costs a busy timeout each time, which seems acceptable. The header declaration of openOnce must change to match. The test should save "before", then hold BEGIN EXCLUSIVE from a second connection and construct a new storage. A save during the lock must fail. After COMMIT and close, "after" must save, both names must load in order, and no ".bad-" file may exist.